When the in-kernel range copy is interrupted by a signal, the copy loop simply retries the same call, with no limit. Under a steady stream of signals it can keep spinning there. An interrupted range copy should instead let the copy finish through the ordinary buffered path, with the output still complete and correct.

Right now `copy_in_kernel` checks for `ErrorKind::Interrupted` before anything else and loops straight back into `out.range_copy()`. Nothing bounds that retry. Only errors that `refuses_range_copy` accepts (EBADF, ETXTBSY, EPERM and the platform-specific cases above them) break out to the fallback. Everything else is returned as a failure. I want EINTR to count as a refusal, so that an interrupted chunk ends the kernel path and the buffered copy takes over from the bytes already copied. That copy retries its own interrupted reads and writes, so the interruption is handled in one place. Adding a retry counter in the kernel loop would also work, but it needs an arbitrary limit and keeps two separate retry policies.

I'll put EINTR in the refusal switch, note why beside it, and drop the special case in the loop. I still need to confirm that the code after the `break` really continues from the position and count already reached, and does not start the copy over. A test should make `range_copy` fail with EINTR partway through. It should then check that the call returns, that the full count is reported, and that the output bytes match the input.